Before saving step-chain groups, the converter and the project comparison each build the same list of file paths and held disk images, then announce them to the file journal. This duplicated logic can drift apart. Both callers should share one way to announce pending group saves.

Today CConverter::KeepBeforeSaving and CProjectComparison::SaveGroups loop over the groups in the same way. Each collects GetFilePath() into a paths vector and GetDiskImage() into a held vector, then calls WillChange on a journal. For the converter that is the project's IFileJournal, and for the comparison it is a CHistoryOperation. I want that pairing of path and image to live on CStepChainGroup, since the group knows both. I will add a static that takes an IFileJournal reference and the group vector. Taking the interface by reference lets the history operation pass itself in, which probably means it implements IFileJournal; I should check that.

The helper must not catch anything. WillChange's CFileException has to reach each caller, because the converter sets m_failedSave and the comparison clears kept. The converter's early return for a null journal or an empty group list stays where it is. A test should check that the paths and images reach the journal in group order, and that a throw from WillChange propagates.